Signing out in the sign-in window can freeze the whole settings window for seconds, because forgetting the stored token goes through the desktop's secret store on the window's thread. Sign-out should leave the interface responsive while the token is forgotten. If the user closes the window meanwhile, nothing should touch the closed window.

Today the sign-out handler builds an auth::TokenStore on the folder_ member and calls Forget with the key right there in the click handler, inside ReportFailures. That key comes from smtp_ and the Edit4 or Edit2 text. Then it sets "Signed out." on status_. The secret store call can block, so the UI hangs. The responder job's AccessToken has the same problem and gets the same treatment: the store and token-server work runs through net::CallResponsively with copies of what it needs. I'll use that helper here too instead of spinning up a thread by hand.

The key must be computed before the call, because it reads the form's edit widgets, and those belong to the window's thread. The folder is captured by value so the call doesn't reach back into members. While the call runs, the window can be closed and destroyed, so I'll hold a QPointer to this and set the status text only if it still exists. Failures still go through ReportFailures. A useful test would check that sign-out still removes the token for the right key. It should also close the window mid-call and check that nothing crashes.